The curve code that reads per-element stress results hard-codes the result array size as 21 and the length and von Mises slots as 5 and 7. Other code also writes those slots by raw index. The layout should have one shared definition, so a change to it cannot silently desynchronise readers from writers.

Right now this file declares Result as a std::array<double, 21>. CalculCont carries a local comment saying kLength = 5 and kVonMises = 7 follow the TorCont layout. The writers, such as BarModel::ContElem, fill r[0], r[5], r[7] and so on by bare numbers, and its zero-fill bound uses a literal 7. Nothing ties the reader to the writer except the comment. The new frame code already sizes its peak buffer with ContSlot::Size and works on slot indices, so the layout is now a named set of constants, ContSlot, probably in core/Codes.h.

I make Result use ContSlot::Size and take kLength and kVonMises from ContSlot::Length and ContSlot::VonMises, rather than keep local copies. The values stay the same, so behaviour should not change. I still need to check that ContSlot::Size is 21, or at least no smaller than any writer expects, because the result buffer is filled through a raw pointer. I also need to confirm this file can see ContSlot. A test should run a bar's curve and check that the length and von Mises values it picks up match what ContElem wrote.